When `mail` is asked to attach several recordings and one of them can't be prepared, for example a file too short to hold a recording, the user should get a clear error. It should name that file, say why it was left out, and the command should exit with a failure. The other recordings should still go into the draft. With `--as-recorded`, files are attached unconverted, so nothing should be reported as left out and the command should succeed.

A test for the mail command should pin down this behaviour. It uses a card with two requested recordings, one valid and one (the note's recording) overwritten with 1440 + 10 zero bytes. Without `--as-recorded`, the run must exit 1. Its stderr must contain "left out of the mail: " followed by the broken file's full path and ": too short to hold a recording", and it must not mention the good file. The draft must still parse with `kReadDraft` and hold exactly one attachment. With `--as-recorded`, the bytes go in unchanged, so the exit code is 0, "left out" never appears, and both files are attached. I still need to check how mail currently handles a failed conversion, since it may be dropping the file silently or exiting 0. The fix probably belongs where mail collects its attachments.

I'm keeping the partial draft rather than aborting the whole mail. Losing every good attachment because one file is bad would punish the user more than reporting the one that failed. The nonzero exit still tells scripts that something went wrong, and naming the path with a reason lets the user find the file. The full message text should be asserted exactly, because wording drifts easily. I also want to check that the good file isn't listed among failures, to guard against reporting everything that was attempted. Both variants write to the same .eml in a loop, so the second run overwrites the first and the parse checks stay independent.